The process header defines its own self-closing file descriptor class, and other parts of the code keep their own variants, such as a unique_ptr-based closer in the settings store. I want one shared descriptor owner that all these modules use, so descriptors are handled the same way everywhere. Existing uses of process::UniqueFd must keep compiling.

Today this process header declares UniqueFd with move-only semantics and the methods get(), operator bool (true when fd_ >= 0) and reset(). Its move operations and destructor are defined out of line. The settings store has a different UniqueFd, a std::unique_ptr<int, FdCloser> wrapper, and scratch paths now needs to hold descriptors for its records folder. Keeping several copies invites them to drift apart. I move the class into core/unique_fd.h as core::UniqueFd and leave an alias, using UniqueFd = core::UniqueFd, in namespace process. That way SpawnSpec, the child type and existing callers keep spelling process::UniqueFd, and I avoid a rename across the process code.

The core class has to keep the same interface: the explicit int constructor, get(), explicit bool and reset(). The out-of-line definitions in the process source file probably need to be deleted, or they will clash with the core ones. Tests should cover that a moved-from object is empty and closes nothing, that reset() closes the descriptor exactly once, and that process pipes still work through the alias.